The add-key command appears to cut a key that is too long for its stored field. A key with a character outside the Western code page is stored as UTF-8, so it can exceed 18 bytes while having 18 or fewer characters. Such keys, and keys over 18 characters, should be refused with a clear message and exit code 1, storing nothing.

A key field holds at most 18 bytes. A key that contains Ω is stored as UTF-8, where every non-ASCII character takes two to four bytes. A 17-character key can fit, but "Ωmega1234567890123" is 18 characters in 19 bytes. The old key-management test added a 22-character key and expected the call to succeed, so the store probably truncates today. That can cut a UTF-8 sequence in half and leave the user with a key that differs from the one they typed. I want one check, shared by the window and the command line, that counts stored bytes rather than characters. It should return the exact message the dialog also shows.

For add-key, this test should pin down four things. The Ω case fails with exit code 1 and a message starting "This key takes 19 bytes as stored, and a key holds at most 18." A 19-character ASCII key fails with "This key is 19 characters long". Nothing is written for either. The 17-character Ω key is stored byte for byte.